The SSH session test fixture makes its own temporary directory with mkdtemp on a fixed "/tmp/..." pattern and deletes it by hand in TearDown. Several other test files do the same thing in slightly different ways, and the copies have drifted. This test should use the project's shared temporary-directory helper, so that creation, the location and cleanup behave the same everywhere and one test suite's quirks do not spread.

Right now SshSessionTest::SetUp fills a char pattern "/tmp/sshsession_test.XXXXXX", passes it to mkdtemp and assigns the result to a std::string dir_. It never checks for a null return. knownHosts_ is built from dir_, and TearDown resets server_ and then calls fs::remove_all(dir_) only when dir_ is non-empty. The hard-coded /tmp path ignores the system temp location. The fixture is a hand-rolled copy of something other tests also do: the CIM XML parser test and the zpkcimdata TTempDir each have their own mkdtemp wrapper.

I'll make dir_ a TempDir member, constructed in place with the "sshsession_test" prefix. Its lifetime then matches the fixture, so the cleanup branch in TearDown goes away and TearDown only resets server_. Because the directory exists before SetUp runs, knownHosts_ can come straight from dir_.path() + "/known_hosts". The one other place that uses dir_, the missing-known-hosts case in RefusesWhatItCannotTrust, changes to dir_.path() + "/absent". The <stdlib.h> include was only there for mkdtemp, so it can go. <filesystem> still needs a look in case fs is used elsewhere in the file.

Member order matters a little. dir_ is declared after server_, so it is destroyed before server_. But TearDown already resets server_ explicitly, so the server is stopped before the directory is removed. The tests need no new assertions. They should pass unchanged, and the "/absent" path must still point at a file that does not exist.